Writing a file through a temporary goes wrong for some destination names. For a drive-relative name such as "C:name", the temporary lands in the root of drive C, not in that drive's current directory. For a root-relative name such as "\name", it gets a doubled leading backslash, which Windows reads as a network path. A failed copy is also reported as "no space left" even when the real cause is different. Separately, a write the device accepts but takes nothing from can spin forever. The temporary should always sit beside the destination, errors should carry their true cause, and writes should always end.

Today dir_of returns the directory without its trailing separator, or "." or "C:" when there is none, and create_temporary always inserts a backslash before ".fwkit-". That works for "dir\name" and "C:\name", but not in two cases. For "C:name" the result is "C:\.fwkit-…", the root of C instead of C's current directory. For "\name" the separator sits at index 0, so dir_of returns "\" and the temporary becomes "\\.fwkit-…", which is a UNC prefix. I could special-case those inputs. It is simpler to have dir_of return the prefix up to and including the last separator, "C:" for a drive-relative name, and the empty string for a bare name. The caller then just concatenates ".fwkit-". That also handles "/" separators, since the original character is kept.

In copy_in_place the failure test joins two different conditions. When WriteFile fails, put is usually 0, which differs from got, so the code picks ENOSPC and throws away last_errno(). I will split the check. A failed call reports last_errno(), and only a call that succeeds but writes short reports ENOSPC.

write_all and pwrite_all loop until the view is empty and advance by put. If WriteFile succeeds with put equal to 0, the loop never moves forward. I will treat a zero-byte successful write as ENOSPC. A short but nonzero write still advances, and the loop tries again with the rest, as it does now.

Tests should check where the temporary ends up for "name", "C:name", "\name", "dir/name", "dir\name" and "C:\name". The expected results are "" + ".fwkit-", "C:.fwkit-", "\.fwkit-", and the matching directory prefixes. A test should also check that the rename still succeeds afterwards. Any other callers of dir_of probably expect the old form with no trailing separator, such as "." for a bare name, and still need a look. Faking a zero-byte write is harder, so that case may only be testable through an injected handle or a full volume.